Carving deleted rows out of SQLite free space misses records that were written before columns were added to their table with ALTER TABLE ... ADD COLUMN. Such records hold fewer fields than the table now declares, so a carve that demands every column either skips them or misreads the first body byte as the next serial type and produces a garbled row. Phones and local databases upgrade their schemas all the time, so older deleted messages and handles are lost. The carver should also recover records that hold only a leading part of the column list, down to a chosen minimum length.

Today carveRecords walks every byte offset in the range as a candidate header. It reads one varint per column after the alias and checks each against that column's Sqlite3ColumnFit. The first misfit drops the candidate. Only a full match goes on to size the body, handle overflow, and decode a row. A record from before an ADD COLUMN has a header that ends early, so after its last real type the carver reads body bytes as serial types. Either the candidate fails, or, as with a text starting 0x13 that also passes for a TEXT type, it "matches" and decodes a shifted, wrong row.

I plan to give Sqlite3CarveColumns an optional minimum field count, with the alias included. It defaults to 0, which together with any count not below the list's means "whole list only", so existing callers keep their behaviour. It is clamped to at least 2 so a record has at least one real field. The column loop will no longer bail on the first misfit. It counts how many leading types fit and records where each type ends, then rejects the candidate only when that run is shorter than the minimum less one.

A run of matched types is ambiguous: a record of c fields could be any prefix from the minimum up to the number matched. One choice is to always take the longest, but the test case shows why that fails, because body bytes can look like types. Instead I use evidence when it survives. If the bytes right before the candidate are the header-length varint for that count followed by the alias's zero, that count is attested and goes first. The other counts are tried from the longest down. Each count gets the full existing treatment: the body size bound against m_size (now checked inside the sum so it stops early), the inline or overflow path with its first-page sanity check, and decoding with that many types. A failure on a count moves on to the next count rather than to the next byte. The filter can also reject a decoded row, which is how a caller without an attested header steers the choice. The first kept row advances pos past the record. If none is kept, pos moves forward one byte. Decode budget is charged for each body decoded, and I stop trying counts once it is spent.

Edge cases I have to respect: headerAttested must not read before rangeStart, so it checks there is room for the varint plus the zero. The varint it reads must be exactly the expected length and value. With no minimum there is exactly one count, so the old path is unchanged in effect. The values reserve now uses c + 1.

Rows from shorter records come back with fewer values than columns. Callers that build these lists, probably the scan's columnLists, need to choose a minimum from the oldest known layout and fill the missing trailing fields with the table's declared defaults, as SQLite itself would when reading them. That logic belongs with the caller, not the carver. The header documentation for carveRecords and Sqlite3CarveColumns should describe the minimum and the order counts are tried in.

Tests should pin three things. With a minimum and a surviving header length and zero, the one-field record decodes correctly. Without a minimum the same bytes come out wrong. Without the header prefix, a filter rejecting the longer decode yields the short one, while minimum 0 yields nothing. An end-to-end test should also recover handles deleted after a column was added.